The Add User ID dialog accepts whatever is typed, pasted or dropped. If the text holds a line break, the favorites file later reads it back as two separate IDs. The dialog should refuse such an entry with a clear warning and keep the user in the box. Its behaviour of staying open on Esc should match the other list dialogs.

Right now cmdAdd_Click copies txtUserID->text() into m_sEnteredUserID and accepts the dialog with no check at all. A QLineEdit normally blocks typed newlines, but a pasted or dropped line break can still get in. Since the favorites list is stored one ID per line, that one entry comes back as two on the next load. FAddEditFavoriteSearch already has its own "|"-or-line-break check with a hand-written message. Rather than copy that check here, I'll move the rule into a shared ListFileText::unstorable helper. It returns an empty string when the text is fine and the warning text when it isn't. It takes the box label and a flag for whether "|" counts, which is false here because the user ID file has no "|" fields. On refusal I show a "Cannot Add" warning, put focus back in txtUserID and return without closing, so the user can fix the entry.

Each dialog also overrides keyPressEvent just to swallow a plain Esc. I'll replace those overrides with one keepOpenOnEscape(this) call, dropping the QKeyEvent include. Tests should check three things: a user ID with \n or \r is refused and the dialog stays open, an ID with "|" is still accepted, and Esc doesn't close the dialog.